A command-line update keeps no unit history. Operators cannot record which unit's serial was on which port, or which station and operator ran each attempt. Updates should add to a unit history by default, with a way to choose or turn off its file. Users should also be able to give one serial per port with --unit-serial. Modes that update nothing should refuse these options.

Today the CLI options class holds the record file, the lane settings and the output flags. Each attempt's outcome can go only to the --record file, and nothing ties it to a unit serial or a station. I want a shared HistoryOptions that owns --history, --no-history, --station-id and --operator, so that every program that updates parses them the same way. The options class keeps its Settings as `history` and a new `unitSerials` list, mirroring how LaneOptions already works. The parse step reads them after the lane options. It also rejects them with --test-link, --list-ports or --check.

Serials name one unit each, so they cannot go with --watch. Their count must equal the number of ports, and each one goes through HistoryOptions::checkText. Tests should pin down a count mismatch, a serial longer than kMaxText, --watch together with serials, and a mode option together with history options.